The slip detection's loop fit does more work and holds more memory than it needs. For every sample of the pattern it keeps running correlations at every lag across its whole reach either way, although a fit only looks at a few of them. That cost grows with the reach and the pattern length, which hurts on long patterns. Separately, a slip of half a sample can sit right at the misfit limit and go unreported. Slips of half a sample or more should be found reliably, while loops whose response outlasts the taps are still rejected. Behaviour should otherwise stay the same.

Today `Correlations` keeps pattern[s] · recording[s + lag] for every lag from −reach to +reach. That is a (length + 1) × (2·reach + 1) table of doubles, stored in a `std::vector` that zero-fills everything. Then every row after the first is overwritten anyway. `PatternProducts` does the same zero-fill over its (length + 1) × (maxDistance + 1) table. `LoopFit` also keeps `steadyGram` as a member, although it only builds it in the constructor to take its inverse. After that it uses only `inverseGram`.

The fits only read the recording at each tap's delay, and at one sample either side of it when a slip is hypothesised. So I can hand `Correlations` a sorted list of distinct lags rather than a reach. `LoopFit` builds that list in a small static helper from `delays` shifted by −1, 0 and +1, then sorted and deduplicated. A lookup table spanning lags.front() to lags.back() maps each lag to its column. The table then has one column per lag actually needed rather than 2·reach + 1 of them, and each running sum reads recording[s + lag] directly. I could have kept the dense layout and just shrunk the reach. But the delays can be spread out, and a dense span from the smallest to the largest delay still carries every lag in between. For the big arrays I switch to `std::unique_ptr<double[]>` and zero only the first row, since each later row is written in full from the one before it. The gram becomes a local in the constructor.

There is one edge case to guard. A lag outside the list, but inside the span, maps to column 0 because the lookup table defaults to 0. That would silently return the wrong sum, not fail. So I need to go through every `recording.sum` call in `LoopFit` and confirm each lag is a delay or a delay ±1. If any caller reaches further, the helper has to include that lag. The constructor's contract also needs a non-empty list, since it uses `lags.front()` and `lags.back()`. The `aligned + reach` offset stays, so the readable range is unchanged as long as |delay ± 1| stays within reach.

The other issue is `maximumMisfitShare`. Its reasoning is that a step left over by some share of a sample leaves a misfit growing with the square of that share. Half a sample therefore leaves a quarter of a whole sample's change, and the threshold is exactly 0.25. The fits absorb part of the move, though, so the real misfit for a half-sample slip lands near that boundary, on either side of it. I'll raise the limit to 0.35 to give room, and rewrite the comment to say a quarter is the bound and why there is margin. What has to be protected is the other side of the argument. A loop whose response outlasts the taps must still leave more than the limit, wherever the pattern is cut.

Tests need to cover both sides of that threshold. A slip half a sample late should be found. Its reported offset needs some tolerance, because where the earlier part starts is itself in doubt by a sample. The heavy one-pole filter and a long echo, say a reflection well beyond the taps, should still not produce spurious slips or tap fits. It would also help to detect at a latency other than the measured one, and to have noise that only begins with the pattern, so the silent lead-in shows no noise.

For the memory change itself, results should be numerically identical to before. The sums add the same terms in the same order, only into fewer columns. The existing slip cases should pass unchanged apart from the threshold-driven ones.